Messages that report a failed file open name the file inconsistently. Some callers print the file on its own line above the "Cause:" line. Others pass it into the cause line. Sometimes the pack the message already names is repeated. Every message and page should name the file to fix in one uniform way, inside the cause line, and should leave it out when the message already names that file on a line of its own.

Today causeLine takes an error number and an optional file. When a file is given, it quotes the file, converted through Cp1252::ansiText, between text 5920 and Cause::text. Callers disagree about how they use it. The pack page writes failure.file on its own line and then calls causeLine(cause). The left-out product lines do the same with the database path. tellUnwrittenLog passes no file, and causeLines passes one. Several parallel structs also carry an error and a file: Failure, Unwritten, OpenFailure and DatabaseFailure.

I am switching causeLine to take a single FileFailure plus a namedAbove file. Every caller then passes the same shape, and the line itself decides whether to name the file. It names the file only when it is non-empty and differs, case-insensitively and after the same ansiText conversion on both sides, from what the message already names. That covers the unwritten-log box, which prints the file above, and the pack page, which passes pack.FileName(). For the pack page I map the pack's own database path to the pack name first, so the database is not named separately. Callers and the header default change to match. A test should pin down three things: the file is omitted on a case-only mismatch with namedAbove, it is quoted when it differs, and an empty file gives the bare cause.